Library log lines come out with doubled or stray spaces, such as "refused by  127.0.0.1 : 1935" or "frame  1". The bridge already joins logged items with a single blank. Call sites, including this demo program, should read cleanly with single spaces, so that the console and session logs look tidy.

The demo's two macro calls were written in the old style, with a trailing space inside "encoder ready: ", a leading space in " s", and the pieces of "WxH" passed as separate items. The application bridge now puts one space between items, as the logger header comment and the bridge tests state. So these calls come out as "encoder ready:  1920 x 1080"-style text with extra blanks. Width, "x" and height would also be split apart by spaces. I drop the padding inside the literals. I build the resolution as a single string with std::to_string so it stays "WxH" without gaps. This is the same thing the encoder's dropped-picture warning does.

The alternative is to make the bridge join with nothing and keep the padded literals. That would go against the documented convention and the rewritten call sites elsewhere. The Log:: helper calls are left alone. A check of the output should show "acknowledgement late by 1.5 s" and a resolution with no blanks around the "x".